The setup code that builds a batch of PARTICLE effect records fails to compile, or trips narrowing-conversion errors, on stricter compilers. This happens where the runtime pool size and the derived per-emission count go into the effect fields. The code should build cleanly without changing the values stored.

In the loop over kTasks, each record's "poolSize" and "perEmission" fields are set by passing brace-enclosed values to qvtools::SetEffectField. That function probably takes its values as a list of doubles. `pool` is a runtime int, and so is `std::min(pool / 16, 255)`. Converting a non-constant int to double inside a braced initializer counts as narrowing, so the compiler rejects it or warns. The literal fields such as {1} and {-1} are constant expressions whose values fit exactly, so they are fine and I leave them alone.

The narrowest fix is to wrap both runtime expressions in static_cast<double>. The values stay the same, and the clamp to 255 and the division by 16 still happen in integer arithmetic before the cast. I could change SetEffectField to accept ints instead, but that touches shared API for a local problem. I should still check for other call sites that pass runtime ints in braces. A successful build of this code is the main check, along with confirming that the stored poolSize and perEmission values do not change.